Writing a long report to PDF is slow. Reports repeat the same few texts, such as entries and averages, thousands of times, and each one costs as much as a new text. I want long PDFs written noticeably faster. Nothing on the page may move: every word must stand exactly where it stands now, in the same font, on the same page, whether the text is bold, larger, turned, accented, Greek, cut with an ellipsis, holds a tab, or has letters a font joins. Teachers print these, and a word that drifts or changes shape is a visible regression.

Almost all the cost of a long PDF is in shaping text. Every PageText goes through drawText, which lays out the string from scratch, even when the same "85" in the same font was laid out a moment earlier. The painter can shape each distinct text once per font for the whole document, keep the glyph runs with positions measured from the baseline, and draw those runs instead. Runs that share a font can also be batched on a page. This keeps the work inside the painter and needs no change to the report model.

This only works if the cached glyphs and positions are exactly what drawText would produce, so the test must compare the two paths directly. Comparing each path to the layout's intended positions is not enough. The existing test checks words against the layout to 0.1 mm, which is too loose to catch an off-by-ascent error or a rounding slip. My plan is to build a few pages, write them with WriteReportPdf, and separately draw the same pages with DrawReportPage into a QPdfWriter. That writer uses the same 7200 dpi, Letter size and zero margins as the writer path, so both files come from one drawing routine and should match to 0.001 mm.

WordsOf needs to grow for this. Right now it runs pdftotext with -f 1 -l 1 and reads only xMin, yMin and the text, so it sees only the first page and only left and top edges. I'll add an allPages flag that drops the page limits. The regex will also match "<page " so each page tag raises a counter, and it will capture xMax so a word carries its right edge. The right edge matters because it reflects glyph advances. A ligature or kerning that differs between the two paths would leave the left edge in place and move the right one. The existing page-1 callers keep their default.

The sample pages should exercise every path the painter can take. The set includes a short number repeated on every page, bold, a blank single space, an ellipsis, accented Latin, Greek at 12 points, a tab, and "Office fifty" for the fi ligature, plus a 90-degree turned "Homework 3". The tab is the tricky one. Control characters are handled differently by drawText and a text layout, so the cache should refuse them and fall back to drawText, and the test confirms the fallback lands identically. I'll move the x origin by a fractional 7.1 mm per page. Each page is then laid out slightly differently, and a cached run that kept an absolute position instead of a baseline-relative one would fail. Three pages make sure the cache carries correctly across pages.

For the comparison I'll sort both word lists by page, top and left, since the two files may emit text in a different order once batched. I'll require more than 3 × 10 words so an empty pdftotext result can't pass, then compare counts. Each word's text, page, left, right and top must match within 0.001 mm, and the failure message names the word and page.

One open point is how pdftotext splits "a\tb" and the blank text. Either way the result is the same on both sides, so the comparison holds. When pdftotext is missing, both lists come back empty, and the size check will then fail rather than skip. That probably needs a look against how the other tests in this class guard for the tool.